The service-layer records and client, such as OrgDetails, Peer, StateResponse and QuorvelService, live under the internal/api namespace and path. They should sit under a service-named location instead, so the name says what the layer is. The fake app state used in tests has to keep compiling and matching the AppState interface after the move.

Today FakeAppState returns and stores api::OrgDetails, both through its OrgDetails() override and through SetOrgDetails. The AppState interface it implements is switching its types from the api namespace to service, together with its includes under internal/service. The override signatures have to match exactly. If I left the fake on api::OrgDetails, the return type would no longer match the base's service::OrgDetails, and the build would fail. A type alias from api to service could keep the old spellings working for a while. I would rather do a plain rename everywhere, so that two names for the same type don't linger.

In this file I only change the types. The lock_guard on mu_ and the move into orgDetails_ stay as they are. The header's declarations and the orgDetails_ member change the same way. The simulated service's scenario code and the real appState also need the new namespace. I will grep for any remaining api:: uses or internal/api includes. No behavior changes, so the existing tests passing after the rename is what I need to check.